The symbol lookup in TPpmModel::FindState is a hot path in the PPM model. Scanning a multi-state context should be cheaper and should leave the model's state buffer untouched. The returned state references and the fault behavior must stay exactly the same.

Today FindState handles a multi-state context (n from 2 to 256) by getting a mutable pointer from States(statesRef, n). It then calls StateAt(states, i) for each index, checks byte 0 against sym, and returns statesRef + kStateSize * i on a hit. The scan only reads, so the pointer can be const. The per-index helper call and multiply can become a plain pointer walk that steps kStateSize bytes each time and stops at states + kStateSize * n.

The result has to match the old one exactly: statesRef plus the byte offset of the matching state, taken as the distance from states and cast to uint32_t. With n at most 256 that offset fits easily. The single-state shortcut, the range check, and the throw of TPpmFault on a miss all stay. I need to check that States can return a const pointer, or at least convert to one. A test should cover hits on the first and last state, a symbol that is missing (it must throw), and n at 256.